When the programme database cannot be reached, opening the manager window reports the connection failure twice. The first report comes from loading the tables. The second comes from the start-up audit line, which makes its own connection attempt. The user should see the error once, and the window should still open with empty lists.

At the moment the window's opening load connects to fill the tables, and then the audit line is written through a separate connection attempt. With no server there are two failed connects, so the test that clears the settings sees two "Erreur : mysql_real_connect : " messages. The cause is that the audit write does not know the load has already failed.

I want the audit line to go on the load's own connection, after the tables are read. If that connection never opens, the audit line is simply not attempted, so there is one connect and one message. I choose this over suppressing or deduplicating messages because a second attempt against a server that is already known to be unreachable is wasted work. It also keeps the audit line ordered after the tables it sits beside, which the newer reload-by-audit-line checks probably rely on.

The test should assert exactly one message, starting with the connect error, and still check that the timeslot list is empty.